On systems without pci.ids or usb.ids installed, the pointing-device provider cannot name vendors or devices, even though the provider context supplies an ID fallback. It should use that fallback for both PCI and USB names so pointing devices keep their manufacturer and identity wherever the database files are missing.

EnumerateWin32_PointingDevice loads the PCI ID database with devtree::PciIds::Load(root), with no fallback. It then calls input::Identify, which loads usb.ids lazily inside itself the first time it meets a USB device, also with no fallback. That inner load cannot see context.idFallback, so a USB mouse on a root without usb.ids probably ends up with no manufacturer. The keyboard provider has the same problem.

Threading the fallback into Identify is one option. I would rather have Identify take a ready usbIds table, so the caller decides how the tables are loaded. Then both this provider and the keyboard provider call PciIds::LoadUsb(root, context.idFallback) and pass the result in. The catch is that usb.ids is now loaded whenever any pointer exists, even if none of them is on USB. I accept that cost for a simpler signature. The Identify declaration and its comment change to match. The other providers switch to Load with the fallback as well.

A test should give a root with no ID files plus a fallback, add a USB pointer, and check that its manufacturer comes from the fallback. It should also check that identities stay in the same order as the pointers.